The baseline JPEG encoder codes each MCU row one block at a time. It checks for a restart marker before every MCU and passes the Huffman tables to the block coder on each call. For large images this per-block overhead adds up. The wanted outcome is faster entropy coding of baseline scans, with byte-identical output, including the restart markers and the DC resets at each marker. Restart numbering and the restart countdown must still carry correctly from one MCU row to the next.

Right now EncodeMcuRow loops over every MCU. When the restart interval is not zero and restartsToGo_ reaches 0, it calls WriteRestartMarker. That flushes the buffer and the pending bits, writes RST0 plus nextRestartNumber_, advances the number modulo 8, zeroes each component's lastDc and resets restartsToGo_. Each block then goes separately through the block coder with its component's tables. The primitives layer now offers EncodeBaselineBlocks. It takes a whole run of blocks, writes the restart markers itself, and keeps lastDc, the restart countdown, the position in the MCU and the checked code tables in a BaselineScanCoder. So I want the encoder to hand over a row in as few calls as the buffer allows. It only has to empty the buffer when the coder stops short of kBaselineBlocksMinFree bytes. With the markers handled by the primitive, WriteRestartMarker goes away.

The coder state has to persist across MCU rows, so it becomes a member, scanCoder_. A new BeginBlocksCoder sets it up once per scan. It fills dcSpec and acSpec from each component's tables, builds blockComponent from blocksPerMcu, and copies the restart interval, restartsToGo_ and nextRestartNumber_. If there are more than kMaxBlocksPerMcu blocks per MCU, it must fail rather than overrun. Resetting the struct leaves tablesChecked at 0, so the tables are checked on the first call. Probably the encoder's own restart counters need writing back after the scan, or no longer need to be kept at all; I still need to check that. Tests should compare output against the block-by-block path. They should cover restart intervals that do and do not divide the MCU row, several components with subsampling, and a buffer small enough to force the coder to stop partway through an MCU.